The ImageMagick cross-check test for bitmaps is still built into the Windows test suite, although there it can never do its job: the helper that runs ImageMagick always reports failure on Windows, because Windows has its own `convert` that converts disks. The test should not exist in the Windows build at all. Other platforms should keep running it unchanged.

Right now `runImageMagick` sits near the top of the anonymous namespace. Its body is switched by `#ifdef _WIN32`: on Windows it returns false, and its parameter needs `[[maybe_unused]]` so that branch compiles cleanly. Elsewhere it runs the command through `std::system`, with output sent to `/dev/null`, and reports whether the exit code is 0. So on Windows, `ImageMagicksBitmapsLoadPixelForPixel` is compiled and listed, yet every ImageMagick call in it answers "no". The test can only end up skipped or failing, never checking anything. I would rather drop the helper and its only user from that build together, with one `#ifndef _WIN32` around both, than keep a stub that lies about the tool and rely on the test to make sense of it.

Moving the helper down next to the test keeps the guarded block in one piece. It also makes the in-body platform switch and `[[maybe_unused]]` unnecessary. The comment stays with the helper and still explains why Windows is left out. One thing still needs a look: any other caller of `runImageMagick` in the file would no longer compile on Windows, though this test is probably the only one. There is nothing new to pin down in a test. The Windows build should compile and simply not list this case, while other platforms run it exactly as before.